The glow filter takes a full-picture copy of the sharp pixels before blurring. On large photos that copy is an ordinary heap allocation. The other picture-sized buffers in the engine are moving to the project's large-buffer allocation, which uses huge pages where offered. This copy should get the same treatment, so big images are handled consistently and efficiently.

In CPUGauss::main I copy stride times height bytes from record->data into a std::vector named sharp. Then I blur record->data in place with a sigma scaled from the short side, and blend the sharp copy back in across parallel rows. For a phone photo that copy is tens of megabytes, and a plain vector allocates it from the ordinary heap. The grain, ink and image conversion code are switching their picture-sized buffers to kit::largeVector from platform/foundation/LargeBuffer.h. I want the same here, so the copy can sit in huge pages where the platform offers them.

The smallest fit is to build sharp with the iterator-range form of kit::largeVector instead of the vector constructor. The bytes and the blend stay exactly as they are. I also make sharp const, since it is only read after the blur. The one other change is the include. A test should pin down that the output matches the old output byte for byte, including on a picture whose stride is wider than its width.